The test server has no way to exercise redirect handling. There is no chain of redirects of a chosen length, no redirect cycle, and no landing page with a header the tests can check. Redirect following, including hop limits and loop detection, therefore goes untested, and it should be covered.

Today the test server helpers, such as endlessBody and noteMost, cover streaming bodies and concurrency counting, but nothing answers with a redirect. To test that a client follows redirects, stops at a hop limit, and does not spin forever on a cycle, I need three routes. The first is a parameterised chain, where "/hop/<n>" sends to "/hop/<n-1>" and "/hop/0" sends to "/final". That makes n + 1 redirects in all, and I'll document that count because off-by-one mistakes are likely. The second is "/loop", which redirects to itself. The third is "/final", which returns "arrived" with an "X-Final: yes" header, so a test can tell it really landed there and didn't just receive some body.

I'm putting these into a function that registers them on an httplib::Server rather than writing them inline in one test, so that several servers or tests can reuse them. The regex route and std::stoi on matches[1] keep the depth chosen by the caller. Tests should pin down a few things. A chain under the limit reaches "/final", with the header and body intact. A chain just over the limit fails. "/loop" ends with an error instead of hanging. The server setup probably still needs to call this function.